Tests can only reach the receiver captures kept under the repository's own test data. A view test of the third receiver model needs a multi-GNSS capture kept in the shared data beside the clone. It must find that data at a build-time default, or at a location given through VELSOR_SHARED_DATA.

The test support header today offers only CaptureFiles, which walks a given data directory and returns its files sorted. Nothing tells a test where the shared captures live, that is, nmea/ and nmea-gnss/ beside the clone. The new NavFormView test wants to open nmea-gnss/ublox-neo-m9n-nmea.log and feed its tail to the tuner. I add a small inline SharedDataDir that reads the VELSOR_SHARED_DATA environment variable and falls back to a VELSOR_SHARED_DATA compile-time string. That macro probably has to be defined by the test build, and I still need to check that it is.

An environment override keeps CI and odd checkouts working without rebuilding. An empty variable counts as unset. The environment value is decoded with fromLocal8Bit. The test should assert that the file opens, and its failure message should point at VELSOR_SHARED_DATA. It should then check the satellite count, the marks on the plot, and that each table label starts with a system letter and fits its width.